The command-line test covers a "disk get" round trip with only a single file: it puts a roughly 4 KB image.rom on the simulated board, gets it back and compares the bytes. Size edge cases a transfer can get wrong are never exercised: an empty file, a one-byte file holding a carriage return, and a large file of a full mebibyte. I want the same put-then-get round trip checked for each of these sizes, with each downloaded copy required to match its source byte for byte. That way off-by-one, empty-payload and long-transfer bugs in get or put cannot slip through unnoticed.

Today commands_data has one row for the get round trip. It runs "disk get IMAGE.ROM back.rom" on the sim port, after a before-command that is a shared `put` list uploading image.rom at 3000000 baud. The commands() body writes image.rom as patterned(4097) and large.rom as patterned(65537). After the run it checks whether back.rom exists and, if so, compares it to image.rom. That check only works for this one fixed pair of names.

To cover more sizes I want a row per source file, built in a loop over image.rom, empty.bin, one.bin and mib.bin. Each row puts the local name and then gets the upper-cased name into a file called "back-" followed by the local name. I'll pass --baud 3000000 on the get as well as the put, because the mebibyte file would otherwise crawl at the default rate. QTest::addRow with a %s placeholder gives each row a distinct name. The shared `put` list then has no remaining user, so it goes. The local copies need writing in commands(): empty.bin as an empty QByteArray, one.bin as a single '\r', since a lone CR is probably the nastiest one-byte case for a line-oriented protocol, and mib.bin as patterned(1024 * 1024).

For verification I'd rather not hard-code names. I'll have the test scan the temporary directory for every entry matching "back-*" and compare each with the file named by what follows the five-character prefix. This uses QDir, so the include goes in. It also means any future row that follows the naming convention is checked automatically. Rows that write no back- file skip the loop entirely, as they skipped the old exists check.

An edge case is the empty file. If get fails to create a local file for a zero-length remote file, the glob finds nothing and the comparison silently passes. The row still asserts exit status 0 and "Opened OK" on stderr, so a failure shows up there. Whether an empty download actually creates back-empty.bin needs a look in the get implementation. If it doesn't, I may want an explicit existence check later. Similarly, the simulated board has to accept a zero-byte put and a 1 MiB put. I should confirm the sim's storage and any block limits allow that.

The test should pin down that for each of the four sizes (0, 1, 4097 and 1048576 bytes) the file fetched back equals the original exactly, the process exits normally with status 0, and stderr contains "Opened OK".